The audience window on the second monitor shows the competition titles and the current starter only when the main window pushes them across. Every place that changes these texts has to remember to trigger a refresh, such as the language switch, the settings dialog and the run hooks. When one forgets, the audience sees stale titles or the wrong rider. The window should track the titles, the starter and the run result by itself, including from the moment it opens, whether shown or hidden.

Today TFormMonitor2 pulls its texts through a callback handed to create(). The main window builds an AudienceTexts struct from its own widgets, reading eFText1, eFText2, cbStNr, cbKNr, ePferd, Reiter and the club. RefreshAudienceTexts() calls that callback, fills the panels and redraws the bottom line. It runs from ApplyAudienceSettings and from the outside: the main window's refreshAudience, the textsChanged lambda passed to LanguageSwitch and SettingsCommand, and the RefreshAudienceTexts run hook. So the window's correctness depends on everyone calling it, and it reads the operator's UI widgets instead of a model.

There is already a LiveState with a snapshot and signals, so I make the window take a const LiveState reference in its constructor. In create() I connect titlesChanged to a showTitles slot and starterChanged to a showStarter slot. I connect runChanged to a lambda that redraws the bottom line with m_dateLine, so an entered or aborted result appears at once. I also call showTitles and showStarter straight away, so the window opens filled instead of with cleared labels. The start-number cut at the first tab stays as it is. The window only reads the state and never writes it.

Elsewhere, the main window passes *m_live to the constructor and drops the texts lambda. LanguageSwitch and SettingsCommand get an empty callback. The RefreshAudienceTexts hook now writes InfoText into the state with setInfo, and UpdateRunTotal calls it. RunControl has to update the run in LiveState. A test should check that changing titles, starter or run in LiveState updates the panels without any explicit refresh, and that a freshly created window already shows the current texts.